Variation search is going to support a goal that certain snakes must have left the board by the end of the shortest solution. Replaying or scanning a solution in which a snake has vanished must not break when a move names that snake or an out-of-range snake. It should end cleanly at that point, the same way an illegal move does.

Today replay walks the moves and calls apply_move on the last position, stopping when it returns nothing. items_eaten is different. It indexes at.snakes[m.snake] directly and calls leading_cell with that snake's front before anything is checked. If a snake has left the board its cells are probably empty, so leading_cell would read from an empty body. A bad snake index would go out of bounds. Once vanishing becomes a goal, such sequences become ordinary inputs, so this path matters.

I'll add one small helper in an anonymous namespace. It checks that the index is below snakes.size() and that the snake's cells are non-empty. Both functions call it before touching the snake and break, keeping the existing rule that a sequence ends where it stops being legal. Relying on apply_move alone would not cover items_eaten, because that function reads the lead cell first. Tests should cover a move for a vanished snake and an out-of-range index in both functions, and check that the output ends at the preceding position.